The command-line tool can snapshot, restore and reset maps, but it cannot make ordinary edits. There is no way to place tiles, set domains, recalculate roads, retile the coast, fix borders or lay a road path. A user needs to script these edits on one map or on every map, using the same operations the map window uses, with reproducible randomness and non-interactive answers to the editor's questions.

The command table lists each subcommand with its usage, a summary, a longer help text and a handler. The newest entries are restore-snapshot and reset-map, which both answer questions from --yes. I am adding an "edit" entry whose handler is runEdit, declared alongside the other run* functions. It takes DIR and OUT, either --map N (default 0) or --all-maps, an optional --seed, --answer yes|no, and repeated -e CMD. The help text has to list the commands precisely, because the parser enforces them. place takes X Y, a palette name and TILE. Mountains accept 0..4 or 6 but not 5, and buildings run from 0 quarry to 5 castle. domain takes D as 0, 1..16 or 32, and sea keeps its domain. recalc-roads, create-cliffs and fix-borders take no arguments. road-path takes SX SY TX TY with an optional "straight".

Rather than the single --yes flag the other commands use, the editor can ask several questions here. So --answer defaults to no, and a stream prompt prints every message and question as "caption: text" on stderr. This way scripted output shows what the editor would have said. Tests should cover argument errors, for example mountain 5 being rejected, the default no answer, --all-maps, and edits landing in OUT.